The session journal is not robust against crashes. If the process dies partway through appending, the journal is left with lines that carry no seal, and the next append records that as a broken seal. A session that is finished again after a crash also writes its packet's lines into the journal a second time. The journal should stay sealed and intact through an interruption, and each sent packet should appear in it exactly once.

Today AppendSessionLog verifies the seal with VerifyChecksumTrailer and opens the file with O_APPEND. It writes the line plus its digest, fsyncs, and then calls AddChecksumTrailer to seal the file again. That takes two steps. A kill between them leaves unsealed bytes on disk, and the next call then writes kJournalSealBrokenLine. I want to build the whole new content in memory instead: the old body without its trailer, the broken-seal line only when a journal that existed was not sealed, the new lines, and a fresh trailer. I then write it with writeFileAtomic, which writes beside the journal and renames into place. Either the old sealed journal survives or the new one does. Reusing AddChecksumTrailer after an in-place append cannot give that guarantee. AppendSessionLog now always returns 1, and its header comment should say so.

For idempotence, the finishing code will probably need a call that takes a packet's header and order lines together. That call writes them as one change only if the journal does not already hold them consecutively, and it returns whether it wrote. A single-line append cannot tell a repeat from a new entry, and a header alone is not enough, because the same header followed by another order is another packet. Another file's header comment, about a packet's journal lines going in once, should be updated to match. A test should pin down that a repeat changes nothing, that a subset of lines already present is not rewritten, and that the same header with a different order is written. It should also inject a failing rename and confirm the journal stays byte-identical and still verifies as sealed.